The debug monitor window always shows the Chinese caption "调试", even when the console runs in English. Switching language while the window is open does not update its title either. The caption should follow the chosen language, both when the window opens and after a switch.

Right now `DebugDialog::Toggle` creates the window with `texts::kDebugCaption`, which is a single Chinese string. `SetLanguage` reapplies the control texts through `ApplyDialogTexts` and refills the device and command combos, but it never touches the window title. So an English console shows a Chinese caption, and the title stays whatever it was at creation. I'm turning `kDebugCaption` into a `TextPair` ("Debug" / "调试"), the same way the other texts work. Then `Toggle` passes `Text(language_, texts::kDebugCaption)` to `Create`.

In `SetLanguage`, after the `IsInitialized` early return, I'll call `SetTitle` with the same translated text so an open window follows the switch. I'm also adding a "title_label" row to `DebugDialogTexts` so the in-layout title label gets translated by `ApplyDialogTexts`. Any other users of `kDebugCaption`, and `kPresetsCaption` and its `SceneDialog::kCaption` callers, need to go through `Text` now too. A test should open the monitor in English, check that no Chinese text is left, then switch language and check that the title updates.